Every built-in drive preset currently behaves the same way for anything an audio ripper cares about beyond plain reading. None has a cache that outlives the read-ahead, every C2 report is exact, there is no sub-channel, nothing can be read outside the disc, and speed settings are always obeyed. That makes the presets useless for checking how ripping code copes with real drives. Each preset should carry its own believable mix of these quirks, with a damaged area wherever C2 behaviour needs something to report on. A user's configuration should still be able to override any of it per drive.

The presets set up a drive profile and a disc spec, and the profile now has a `ripping` member whose defaults describe the plain drive. Because no preset touches it, every emulated drive is the plain drive. A ripper's cache defeat, C2 handling, sub-channel reads, overread and speed control therefore never meet anything unusual. I want the quirks spread across the presets so that each drive tests something different. The config reader's "ripping" object can then adjust a preset instead of building everything from scratch.

My assignment is as follows. cavAudio becomes the cooperative ripper's drive. It gets a 1600 KiB cache that a read 1000 sectors away empties, READ CD MSF, raw P-W plus formatted Q on all three read commands, and 100 sectors of lead-out. The config test built on "cav52-audio74" expects a kept flush distance of 1000 and a lead-out of 100, which probably refers to this preset. clvData gets unreliable C2: 25% missed and 25% false, which together stay within the reader's rule that false may not exceed 100 minus miss. It also loses the 296-byte block-error form, gets raw sub-channel on READ CD only, and 100 sectors each of lead-in and lead-out. zclvCdr gets C2 bits shifted 4 bytes late and a 1 MiB cache with no flush distance, so only its size pushes sectors out. It also gets different sub-channel per command, uneven lead-in and lead-out, and ignores speed. cdrwDrive caps numeric speed requests at 8X. pcavAudio has no C2 pointers and rejects D8h, so the only thing that makes sense there is formatted Q on READ CD. I keep every lead count at or under the config bound of 100, so that a preset never holds a value a user could not write.

The C2 quirks only show up on damaged sectors. clvData and zclvCdr each need a damage region set away from LBA 0 (30,000 and 20,000), small and at a modest error rate, like the scratch cavAudio already has. Adding damage and missed flags has knock-on effects. The quality-map column in the generated drive table has to skip sectors whose C2 pointers stay silent, because a drive that misses an error leaves no mark. That means passing the ground truth into that helper and checking the flagged counts. Anything else that counts damaged sectors per preset, such as expected figures in tests or docs, probably needs a look too.

Tests should pin down that a config override of one field keeps the other preset values. For example, zeroing the cache keeps the flush distance of 1000 and the lead-out of 100. They should also check that out-of-range values and unknown sub-channel names are reported with their path. Beyond that, per-preset checks that the C2 miss and false rates, the shift, and the speed cap actually appear in reads would make the presets trustworthy.